The search benchmark measures only one kind of keystroke. Each BM_Frappe case runs the full text from scratch on every iteration, yet in the window the user types one key after another, so the index has usually just searched the text one character shorter. The numbers therefore mix two situations. One is ordinary typing, where each key extends the previous text. The other is a search with no useful previous text: the first key, a pasted text, or an edit near the start. I want the benchmark to report both costs separately, so we can see what typing costs and what a fresh search costs.

Right now BM_Frappe takes a text from kFrappes and, inside the timed loop, calls parc->index->cherche(texte, 500). It then describes up to 50 of the occurrences with decrit. Nothing is searched before that, so whatever state the index keeps from its last search is whatever the previous iteration left, which is the same text again. That matches neither real typing nor a cold search. The index probably narrows a search when the new text extends the previous one, and this loop never exercises that path in a controlled way.

I'll move the loop body into a helper that takes two texts: `avant`, the one the index searched last, and `texte`, the one after the key. Each iteration first searches `avant` with timing paused, then resumes and times the search of `texte` plus the descriptions, exactly as today. BM_Frappe then passes texte.left(size - 1) as `avant`, which models the key just typed. A new BM_Complete passes an unrelated text, "#", to model a search from scratch. I pick a throwaway search rather than a reset call because I don't want the benchmark to rely on any reset API. The catch is that "#" must not be a prefix of any kFrappes entry, which still needs checking against the table. Pausing timing inside the loop adds some overhead, but at millisecond scale it should be negligible. Both cases keep the same DenseRange over kFrappes and process CPU time.

For a one-character entry, left() yields an empty string, so BM_Frappe searches "" first. How cherche treats an empty text still needs a look. The header comment has to describe both cases. The label and the "trouves" counter should come out the same for both, since the timed search is identical and only the earlier untimed search differs.